The test sources no longer match the project's formatter output: an include block is out of alphabetical order and some expressions differ from what the formatter produces. Bring the file in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In this test file the Qt includes list QThread before QTest, which is out of alphabetical order. The pass-counting branch writes `isProtected && opensWithOld ? ++after : ++before`. One other file touched alongside is also only rewrapped, so this is probably a pass of the formatter over the tree rather than a behaviour change. I keep to exactly what the formatter emits instead of hand-tuning, so a later run reproduces it.

I swap the two includes. I also accept the formatter's spacing of `isProtected&& opensWithOld` in both the protect and unprotect branches. It looks odd, probably because the formatter reads `&&` as a reference, but it is whitespace only. The expression parses the same, so the counters move exactly as before. No test needs to change. The existing tests should still pass unchanged, and a formatter check should then report nothing for this file.